The compiler should produce the same two flash banks from a set of configuration files whatever their layout, as long as they carry the same content. Today the outcome may depend on how the XML was written. Files saved by other editors or tools can start with a UTF-8 byte-order mark, use CRLF line endings, be indented, put line breaks inside an element, use a different root element name, or end with a trailing comment such as a software-version note. Because users edit these files by hand, banks should never change because of formatting alone.

The compiler reads the configuration directory (Shared.Conf_Dir), sets up the file paths with Set_Files, and Compile_Bin fills Config_Image and writes Bank1 and Bank2. The existing tests use tidy files, so nothing pins down how the reader handles messy ones. A byte-order mark before the XML declaration, CRLF endings, tabs, attributes wrapped across lines, a root named Rows or Receive_Frames instead of the expected one, or a trailing comment after the root could each break parsing or cause elements to be skipped. I should check the parsing path and probably make it namespace- and root-agnostic and tolerant of a BOM and whitespace, matching on the child element and attribute names only.

For a test, the simplest reliable oracle is the compiler's own output on the known-good one_row_each data. I compile that first and keep Bank1, Bank2 and the contents of the ParGen file. Then I write reformatted content through Configuration::set: the same ParGen text with a BOM in front and newlines plus indentation after each tag; a one-row table under a Rows root with a BOM and a line break inside the element; and a receive-frames file using CRLF, a tab and a trailing SW_VERSION comment. After Reset_Config_Image I compile again and require both banks to match byte for byte.

This depends on the second and third files holding the same rows as the fixture, which I need to confirm against the one_row_each data. Comparing whole banks instead of single fields catches any shift or dropped entry. The test also has to be declared in the private slots list.